tindra's --bed handling is hard to use. A region reaches an entry only when its chrom is spelled exactly like the entry's name, so a chrom given as an accession colours nothing. A region marked + or - always skips entries of the other strand. Nothing says when regions miss every entry. A refused command line prints only the usage text, and a bad BED line gives a line number with no reason. I want chroms matched by the shared naming rule, strand filtering only when asked for with --bed-strand, a warning for unmatched regions, and messages that say what was refused or looks wrong.

Today BedChoice::Prepare takes EntryName(e) and looks it up directly in bed_.regions, so only an exact match works. It always reads STRAND and keeps regions with strand '.' or the entry's own strand, caching a plus and a minus index per chrom's region list. The annotator matches CHROMs against LOCUS names and accessions through NameIndex, following the rule described in lib/support/names.h. So tindra should use the same rule and not grow its own set of aliases. That rule can map one entry to several chroms, for example one chrom by name and another by accession. So I key the cache by the vector of matched chrom places. I gather those chroms' regions and stable-sort them by their file order, so "the later region on top" still means later in the file. A RangeIndex per slot then covers three cases: all strands, plus, and minus.

Strand filtering becomes opt-in with --bed-strand. Many BED files carry a strand column that has nothing to do with the entry's STRAND, and silently dropping their regions is the worse default. Slot 0 ignores strand entirely. Slots 1 and 2 keep the old rule: '.' plus the matching sign. This changes behaviour for existing users, so the help text has to describe the new option.

For the unmatched-region warning I split matching from preparing. Colourer::ReadEntry calls Match for every entry, chosen or not, and Match marks named_ for each matched place. Prepare then reuses the match. At the end, Finish asks BedChoice to sum the regions of chroms never named and print "tindra: Warning: N of M BED regions name no entry (first: NAME)". ColourFile calls it only when the loop ended at end of input and not on error, because an aborted run hasn't seen every entry. A chrom with zero regions is skipped so it can't be reported as first.

On the command line, ApplyOption currently returns false with no explanation. I add a refused string to Settings and fill it in at each refusal: an unknown option, shown as typed through AsTyped; a colour that isn't three numbers, with an example; a bare "--bed" with no file, which would otherwise look like an unknown option; and a second file name. Program prints it with ReportUsage before usage(). Accepted options that are probably mistakes get warnings after the info check. WarnReversedRange looks at the texts of the last -r and -s, so I record range_list and seq_list, which point into argv. The first colour with a component outside 0..1 is kept as typed and warned about. colshow gets the same treatment, so the messages match across tools.

LoadBed now asks ReadBed for a reason. It keeps the old "Error in BED file, line N" line and adds ReportWhere with the path and that reason. ReadBed's new signature and BedRegion::order need checking in the bed code, along with the chroms vector of name pointers that I index by place.

Tests should cover these cases:
- A chrom matching only by accession colours the entry.
- A + region colours a minus entry by default, but not with --bed-strand.
- Overlapping regions from two chroms naming one entry layer in file order.
- The unmatched warning gives the exact counts and first name, appears only after a complete run, and counts unchosen entries as named.
- Each refusal line, the --bed refusal, the second-file text, and the out-of-range colour warning.
- The reversed range warning for input such as -r5-2.